When a barcode can't be encoded, the error message drawn in its place gets clipped at the box edge, even mid-glyph, if the box is too narrow. It should behave like element text: a line too long for the box loses characters from its end.

drawErrorText rotates the canvas with turnInto to get the local box size. It centres the message horizontally, adds vertical centring if the flags give no vertical alignment, clips to the box, and draws barcodeErrorText(). When the string is wider than the box, drawText centres the overflow and the clip cuts it on both sides, so the start and end get sliced. Element text drops characters at the end instead, and the error text should match that.

I measure with a QFontMetrics built from the canvas font and its paint device, so the widths use the same resolution as the drawing. I chop one character at a time while horizontalAdvance exceeds box.width(). The loop stops at one character so something always shows, and the clip still handles that last glyph if even it doesn't fit. Chopping one at a time is O(n²), but the message is short. The width is the box after rotation, so 90° cases measure against the right side. A test should check a narrow box shows the message's start, left edge intact, and a wide box shows the full text.